Every master kind now has its form, yet the code still treats some kinds as "not built yet": a readiness check can show "Not available yet", and the form factory's documented contract still promises null for such kinds. I want that leftover notion gone, with callers documented correctly.

Today `master_form_ready` simply returns `known_kind(kind)`, and `open_field_master` calls it after the "Select a master first" check for id 0. When it is false, the user sees "Not available yet". The `build_form` comment ("kinds this build has") and the header text for `make_master_form`, which says an unfinished kind gives null, describe a staged rollout that no longer applies. I prefer removing the check and its declaration outright over leaving it as an always-true stub, because keeping it would preserve a meaningless branch and a misleading API.

The header comment should instead say that an unknown kind gives the keyboard shortcuts help and that a master which no longer exists is refused with a message. That is the contract callers should rely on now, rather than a null return. I still need to look at the body of `make_master_form` and at any callers that test for null, to confirm they match that contract.

One edge case: an unknown kind used to be stopped in `open_field_master` by the "Not available yet" message. Now it continues past that point, so what the rest of that function does with an unknown kind needs a look.

Tests should check three things. Opening each master kind from a field shows its form, and none of them shows "Not available yet". Id 0 still gives "Select a master first". A master that has been deleted gives a message, not a crash.